Backing up and compacting a ledger can take a while, and these operations now report progress and can be stopped. Nothing yet shows that stopping one part way is harmless. A stopped backup must leave no file behind, and a stopped compaction must leave the ledger byte-for-byte as it was. When allowed to finish, each operation should report its steps in a sensible order. The command-line tool should draw its progress line only when stderr is a terminal, so scripts that pipe its output see only what the command actually says.

This test file already exercises the ledger file operations through the `LedgerFiles` fixture: opening, password handling, and the integrity check reporting a damaged file. `BackUpLedger` and `CompactLedger` now take a progress argument and can throw `OperationCancelled`. No test here drives them through that path yet. The other test files are gaining the same kind of coverage for close-year, merge, import/export and the progress scopes themselves, so this file needs its share.

The property I care about most is atomicity under cancellation. For each pair of operation and step, I ask the scripted UI to cancel at that step, open a cancellable `ProgressScope` and run the operation. I then check three things:
- it throws `OperationCancelled`;
- the ledger's bytes equal what they were before;
- the directory listing from `files()` is unchanged.

Comparing the listing catches a half-written backup or a temporary export file left lying around. Comparing the bytes catches a compaction that swapped files before it was told to stop.

The steps I cancel at are:
- for backup: "file", "sums", "copy", "verify" and "rename";
- for compact: "file", "export", "verify" and "replace".

I leave out "checked" because it is probably only a reported milestone and not a place where work stops. The later step lists let me confirm that it appears.

A table of cases in one loop keeps this compact, and I stream the operation and step into each expectation so a failure says which case broke. `BackUpLedger` and `CompactLedger` have different return types, so the conditional expression inside `EXPECT_THROW` casts the compaction's result to void. I pick the branch with `std::strcmp`, which needs `<cstring>`.

After the cancelled runs I clear the cancel step and let a backup, then a compaction, run to the end. `ui.progresses()` should then hold both displays as its last two entries. I compare their step names after `removeDuplicates`, because a step can report more than once while it works:
- backup: file, sums, checked, copy, verify, rename;
- compact: file, sums, checked, export, verify, replace.

Finally, the backup's lines must equal the ledger's lines. This works even though the compaction ran after the backup, since compaction should not change the lines. The check ties the successful backup to real content rather than only to step names.

The command-line test covers the other half. Running `tarvo-cli check` through a pipe must exit 0 with empty stderr. To get a terminal I run it under `script -qec` with output to /dev/null and read the captured output. That output must contain:
- the carriage-return, clear-line sequence followed by "Checking: Checking the file (0%)";
- "Checking: Checked (100%)";
- "The ledger is sound".

This depends on script(1) being installed on the machines that run the tests, which I still need to confirm. The quoting in the command string assumes the paths contain no single quotes, which holds for the test environment's paths.

I also need `shell/Progress.h` included. I'll check that the fixture's `ui` has `cancelAtStep` and `progresses`, as the other test files suggest. I'll put the new tests in their own anonymous namespace inside `tarvo::test`.